The first use of ZeroMQ is not well behaved when several threads make their first socket at once. Each of them opens the library and resolves every symbol itself, each builds its own heap-allocated function table, and only one is kept. Building the "no symbol" message can throw from inside the lookup. I want the library loaded and its functions resolved exactly once per process, with no heap allocation. A host without ZeroMQ should still be reported once and then skipped cheaply. After a fork, a child process must still be able to load the library itself.

Today `api()` first checks `g_api` with acquire, then the `g_failed` hint. On POSIX it then calls `load()` with no lock. `load()` dlopens the library and allocates an `Api` with `new (std::nothrow)`. It resolves the nineteen symbols into that table and publishes it with a `compare_exchange_strong` on `g_api`. A thread that loses the race deletes its table and returns the winner's. The header comment defends this on the grounds that a fork taken mid-load leaves nothing held in the child. The cost is duplicated dlopen and dlsym work, a heap table that nothing ever frees and that is orphaned if our own code is unloaded, and a failure path that has to dedupe its trace with an `exchange` on `g_failed`. On the missing-symbol path, the `std::string` concatenation can throw `bad_alloc` out of `api()`. Windows has a separate branch that returns a function-local static and stores it.

I will serialize the slow path instead. A `pthread_mutex_t g_lock` guards loading and a static `Api g_table`. `api()` keeps its lock-free fast path. It takes the lock only when `g_api` is still null and `g_failed` is not set, and under the lock it rechecks both. Only then does it call `load(g_table)`. On success it publishes `&g_table` with a release store, which pairs with the acquire loads in `api()` and `loaded()`. `load` becomes a plain fill-and-report function returning bool. `resolve` no longer needs a return value, because the `missing` out-parameter already carries the first absent symbol. The static table removes the allocation, and with it the "no memory" branch. The Windows branch uses the same shape by filling `t` from the linked symbols, so one `api()` body serves both platforms.

The reason the old code avoided a lock was fork, and I still have to handle it. A parent thread may hold `g_lock` in the middle of a load when another thread forks. In the child that lock would stay held forever. I register a fork-child hook that reinitializes the mutex with `pthread_mutex_init`. The child then loads again and overwrites a half-filled `g_table`, which is harmless because `g_api` was never published. A table the parent had already published stays valid in the child, since the library mapping is inherited. The hook is registered on every slow-path entry, so I need to check that `qel_port::register_fork_child_hook` tolerates repeated registration of the same function. It probably dedupes; if not, I must guard the call so it runs once. I should also confirm that `pthread.h` and `qel_sync::MutexGuard` are available in the Windows build.

Failure handling gets simpler. `tell_failure` now runs only under the lock and after the `g_failed` recheck, so a plain relaxed store replaces the exchange and the trace still appears once. Readers use `g_failed` only as a hint, and a stale false just sends them into the lock. I wrap the message building in try/catch and fall back to tracing the bare symbol name, so no exception leaves `api()`. The comment about keeping the library loaded for the life of the process moves up next to the dlopen, where the decision is made.

In the header I will narrow `loaded()` to tests. I will also note that `set_library_name` applies only on POSIX and that Windows, which links the library, ignores it. The file's opening design note will be rewritten to describe the lock, the publication and the child reset.

Tests should pin down several things. Many threads calling `api()` together all get the same non-null pointer. With a nonexistent library name set, every caller gets null and the failure is traced exactly once. A child forked while another thread sits inside the load can still obtain a working table.